Formatting across the C++ sources and tests is inconsistent. Some files put the pointer or reference symbol next to the name (`char *name`) and others next to the type. Short `if` and `for` bodies are sometimes wrapped and sometimes kept on one line. Trailing comments and `} // namespace` use different spacing. Several test lines run past the column limit the rest of the code keeps to. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show only real changes and the code reads the same everywhere.

In this test file the code is correct but some lines are too long. The loop body in `readLittleEndian32` sits on the same line as the `for` and runs past the column limit. So does the `int16_t` sample expression in `toneBytes`. The nested conditional that picks the seek base in `MemoryFile` is hand-aligned in a way no formatter would produce. The other files in the tree show the wider problem. They write `T *x` where this file writes `T* x` and wrap single-statement `if` and `for` bodies onto a second line. They put one space before trailing comments and write `protected:` flush left. The cause is plain drift: each file follows whatever its author typed.

I want to fix this by running the project's formatter over every file at once, not by editing lines by hand. The style implied is left-bound pointers and references, short `if` and `for` bodies kept on one line, two spaces before a trailing comment, access specifiers indented by one space, and a column limit of about 120. Hand edits would drift again. A formatter pass is repeatable and can be checked later. So here I accept whatever layout it produces. The long loop body moves to its own line, and the sample expression breaks after the `=`. The nested conditional is laid out with each `whence` test on its own line. The `oddLength` lambda in the `INSTANTIATE_TEST_SUITE_P` values starts on a new line.

One edge case is the `expected` byte table in `FixedFieldsAreThoseOf16BitMonoAt16000`. The formatter re-pads its first row to line up with the columns below. The row then reads `0x10, 0,    0, 0,`, which looks odd but holds the same four bytes. Before accepting it I will check the hex literals and their comments byte by byte. I could fence the table off from formatting, but the result stays readable, so I keep it uniform. Generally a pure reformat must not change any token except whitespace. Anywhere the formatter breaks a long cast or expression, I will confirm that the operator grouping is the same.

Nothing else needs to change in behaviour. The benchmark, the SDL output device and the other tests only move whitespace. No test needs new assertions. What matters is that everything still builds and the existing suites, including the WAV header checks, still pass. Running the formatter a second time should change nothing; if it does, the style settings are not yet stable and need a look.